In the editor's band panels, the two dials (scale and random) and the band on/off switch do not let the band panel show around them, so they look out of place against it. The dials also respond to mouse drag and the mouse wheel at their default rates rather than the rates wanted for this editor. The dials and switch should blend with the panel, and the dials should turn at a consistent, deliberate speed.

PlaceDial is where every band dial is set up today. It sets bounds, the image strip, min, max and default value, but not transparency, scroll range or wheel step, so the dials keep whatever the control defaults to. BuildBand sets up switchBand the same way: image list, strip index, initial value, and no transparency. What I want is for a dial to cover its whole range over 600 pixels of drag, and for one wheel notch to be 0.2 % of the range. I'll put those two values in named constants next to kInputWheelStep and note what they mean, so they aren't magic numbers in the call. Since PlaceDial handles both dialScale and dialRandom, setting transparency, scroll range and wheel step there covers both dials at once and keeps them identical. Setting them on each dial separately would only invite drift. The switch isn't built through a helper, so it gets SetTransparent in BuildBand.

The existing layout test loops over the bands. In that loop I'll check, for both dials, that Transparent() is true, ScrollRange() is 600 and WheelStep() is 0.2 (compared with float equality). I'll also check that switchBand is transparent, so a later refactor of PlaceDial can't quietly drop these settings.